When a row's popup menu is opened and navigated from the keyboard, a screen reader hears nothing. Focus stays on the row, so the menu itself has to tell it which entry is highlighted and where that entry sits among the top entries. It should also announce when the menu opens and closes, so blind users can choose from these menus.

At present CMenuDlg draws its hovered entry and moves m_hovered through OnMouseMove and SetHovered, but it has no accessible description and raises no win events. Keyboard focus never leaves the row that opened the menu, so a screen reader has no way to learn what is highlighted. Moving focus into the popup is one option, but the menu is shown with SWP_NOACTIVATE and the row passes keys over to it. So I am overriding Describe() instead. It gives the role ROLE_SYSTEM_MENUPOPUP, the hovered entry's text as the name, and a value of the form "position / TopCount()". I am also adding a NotifyWinEvent call at the start and at the end of the popup, and a name-change notification each time the highlight moves.

There are edge cases. When nothing is hovered, or the index is outside TopCount(), the description keeps only the role and has no value. The notifications need m_hWnd to exist. The test should drive the menu with the arrow keys to hover index 2, then check that the popup window reports the role, GetText("tc_middle") as the name, and the value "3 / " followed by the count.